Easel programs have no way to draw with OpenGL today. A program should be able to render 3D with a depth buffer either straight onto the window or into an off-screen image of the page size, which the library then copies into the draw page. Backends that cannot offer OpenGL, such as headless, must keep working. In that case EaselGLSelect fails with -9 and the program goes on drawing flat.

The backend interface covers window creation, the message loop, waking and frame locking. QueryDesktop runs on the program thread before any window exists. The header comment on threading already says the OpenGL entries "run where their comments say", but no such entries exist yet. I am adding four optional function pointers to Backend, and all of them are null when a backend offers no OpenGL. They create the two contexts, make one current, swap the window buffer, and delete the contexts. A small GLContext enum names the three states: none, window, and bitmap. The core then has one call to switch between them, not one call per context. The bitmap context renders into a colour texture with depth, and its framebuffer stays bound, so the core only needs the texture name to read pixels back. I note that row 0 is the bottom, because the core will have to flip rows when copying into the draw page. Creation leaves no context current, so the core picks one explicitly. I am pinning the threading rule down: everything OpenGL runs on the program thread while the window exists.

Every backend table has to gain four more initialisers. Headless gets nulls. The SDL backend gets real implementations, and its WaitMessage has to stop using endless waits, because the program thread's GL calls share the X connection. Tests should check that a null backend produces the -9 path, and that creating and then deleting the contexts leaves nothing current.